Files with CR LF line ends do not lex the same as files with LF line ends. The stray carriage return before each line feed changes what is read: an open quote, for example, ends with the CR. Such files should give the same tokens and line numbers as their LF equivalents, on every system.

Today read_line copies the piece into file_line_, caps it at LEX_LINE_MAX and resets cursor_, and the line text goes to the scanner unchanged. The test I plan expects that a carriage return mid-line ends the scan of its line, so "a\rb\nc" gives only a and c. In a CR LF file, the CR that precedes every line feed is therefore seen by the scanner as text, and an open quote such as "a b picks up the CR. The CR belongs to the line end, so the right place to drop it is read_line itself. I avoid changing how the scanner treats '\r' in general, since a lone CR elsewhere should keep its current meaning.

Right after the line is copied in, I take strlen, and if the line ends in '\r' '\n' and is at least 2 long, I overwrite those two with '\n' and '\0'. A line cut short at LEX_LINE_MAX with no trailing '\n' is left as it is. The test should lex a small ROMS block once with LF and once with CR LF ends. It should check that the two token lists match, that the open quote gives NAME(a b), and that line_number is 4 after the CR LF input. It should also keep the "a\rb\nc" case, so a lone CR still ends its line's scan.